Drags on the grid can't be undone as a single action: moving or resizing a picture, or dragging a row or column boundary. Each of these should land in the workbook's undo history as one step, whatever the number of intermediate moves. Picture undo also has to restore the earlier drawing order. A picture that no longer exists after undo must not stay selected.

Today a Sheet knows its window through window_, but it has no way to reach the workbook that owns it. The drag classes (PictureMoveDrag, PictureResizeDrag, RowResizeDrag, ColumnResizeDrag) only mutate the sheet on each Move, so nothing records the change for undo. I want each drag to hold an UndoGroup built from the workbook, so the whole gesture collapses into one step. The drags reach the workbook through view.Host(). For undo code that starts from a sheet, I am adding a Workbook* workbook_ that defaults to nullptr, with GetWorkbook/SetWorkbook. A standalone sheet simply has none. I'm using a forward declaration of Workbook rather than an include, to keep the header light. Whoever adds sheets to a workbook probably needs to call SetWorkbook, and I still need to check that.

Undoing picture changes also means restoring the pictures_ vector to a recorded order. ArrangePictures moves every current picture into a caller-owned pool. It then pulls back, in order, only the pictures it can find there, and leaves the rest in the pool so their ownership survives for a later redo. If selectedPicture_ isn't among the survivors, it is cleared so nothing dangles, and pictureCursor_ resets to 0. Tests should pin down the reorder, the skipping of entries missing from the pool, the selection clearing, and that one drag undoes in a single step.